Every interpolation step of a propagation chain removes its sphere from the globe and adds a new one. This costs a new handle each time, loses the batch's place in the add order, and makes the hidden state be set again. The globe should let a caller move one sphere of an existing batch without removing and re-adding it, and snapshots already taken should still show the old place.

Today GlobeView has add(), remove(), hide() and show(). So drawInterpolatedStep in PropagationChains adds a fresh batch for the moved sphere, hides it again if chain spheres are hidden, and then removes the previous handle. That changes the handle and the order each step. I want a GlobeView call that replaces the sphere at an index of a batch. It returns false, and changes nothing, when the handle is not on the globe, the index is past the end, or the shape there is not a sphere. On false, the caller falls back to adding a new batch. Snapshots are immutable and share batches. So I change the batch in place only when the slot's shared_ptr is its sole owner. Otherwise I copy the batch, change the copy, and point the slot at it. Either way shapesGeneration_ goes up.

The test should check these things. The batch keeps its pointer when no snapshot holds it, and an older snapshot still shows the old longitude. The hidden state, the order and the counts stay as they were, and a tap finds the sphere at its new place. The false cases must leave the generation unchanged. I also need to document the contract in the header comment.